With -X, a designation such as ESC ( 0 should name the set a DEC terminal or xterm would actually load, e.g. "DEC Special Graphics, line drawing". Today the suffix always comes from the ECMA registry. So 94-character designations that terminals read by DEC's finals get a registry name the terminal ignores, or no name at all. This is worst for the two-byte DEC designations like ESC ( % 5 or ESC ( " ?. The classic output, without -X, should keep the registry names. 96-character designations should keep using the registry in both modes, since terminals use those as registered.

Right now describe_graphic_designation works out the slot and size from the first intermediate, prints the set's final (or intermediate plus final), and fills a Suffix through name_graphic_set. That function looks the designation up in the registration tables and calls set_registered when it finds a number. It has no idea whether it is describing classic ECMA-35 or what a terminal does. A DEC terminal handles a 94-character final like '0', 'A' or 'K' as its own line-drawing or national set, whatever the registry says, so the registry name misleads. The later DEC sets use a second intermediate ('%', '"', '&'). For those the registry gives nothing useful, and we end up with a bare "Designate 94-character set %5 to G0."

I want a small table of the DEC 94-character designations, keyed by (second intermediate, final), with 0 standing for "no second intermediate". Under -X it gets the first say for 94-character sets and falls back to name_graphic_set when it has no entry. I could put the DEC names inside name_graphic_set instead, as yet another registry-like table next to G94_BANG_SETS. But that function is about registration numbers and writes through set_registered and registry_name. The DEC names are plain strings, and they only apply in extended mode. So I'd rather add a set_named method to Suffix that stores a string_view, and keep the choice in describe_graphic_designation. The Suffix lives in the caller's frame, and the names point at static literals, so the view stays valid. The 96-character branch doesn't change, because terminals take the registry's sets there.

describe_graphic_designation needs a new bool extended parameter. Its caller in the nF dispatch, describe_nf_sequence, passes it through and now takes extended itself. The same caller also gets the '#' and '%' extended names. Any other caller of describe_graphic_designation still needs a look so it passes the right flag.

Some finals are duplicates that DEC kept for compatibility: '5' and 'C' are both Finnish, '`', 'E' and '6' are all Norwegian/Danish. Those repeat names, which is fine. The same (i2, final) pair must never appear twice, or the linear search would quietly take the first match. A consteval check under static_assert guards against that at compile time. The same final can show up both bare and with an intermediate, e.g. '5' as Finnish and "%5" as DEC Supplemental Graphics, and '4' as Dutch, "\"4" as DEC Hebrew and "&4" as DEC Cyrillic. Keying on the pair keeps those apart. Sequences with three or more intermediates never reach here, because describe_nf_sequence returns early.

The DEC lookup must never reach a 96-character designation like ESC - A. The is_94 check makes sure of it, so those keep the registry name even with -X. An empty name from dec_set_name means "not ours", which is why the fallback test is dec_name.empty().

Tests should check these cases. ESC ( 0 with -X gives "Designate 94-character set 0 (DEC Special Graphics, line drawing) to G0." and without -X gives whatever the registry gave before. ESC ) % 5 with -X names DEC Supplemental Graphics on G1. ESC - A with -X still uses the registry. A 94-character final missing from the DEC table still falls back to the registry under -X. Finals that share a name, like '`', 'E' and '6', all come out as Norwegian/Danish.